The business flow's default sources answer the "seen at the peer gate?" question with a stub that always reports the vehicle as not seen at the peer. Now that a single-door peer gate module exists, the lane should really consult it. Without that, a vehicle already handled at the other end of the passage is treated as new, and the two gates cannot coordinate.

Right now kDefaultSources wires the peer slot to NotSeenAtPeer, a local stub that ignores its VehiclePlateEntry and returns 1. The comment above the table says the card reader, the peer gate and the ETC driver are later modules. The peer gate is no longer a later module, so I'll point that slot at SingleDoor_DealProcess, include its header, delete the stub, and cut the peer out of the comment. The card and ETC slots stay stubbed (NoCard and None). I'm plugging the real function into the existing BusinessFlowSources slot rather than wrapping it, because the slot already takes a VehiclePlateEntry* and returns uint8_t. I still need to confirm SingleDoor_DealProcess has exactly that signature and the same meaning for its return value as the stub's 1.

This is only the query direction. The lane wiring also needs to start the peer lane at start-up through Startup_Seams.StartPeerLane, and to forward the passage machine's state to MeetVehicle_DealProcess through GroundSense_SetPeerNotify. A test should check that the business flow's peer query reaches SingleDoor_DealProcess with the current entry, and that its result changes the flow's decision.